The Linux power source keeps the main thread busy with work it does not need to do. When the kernel's uevents cannot be heard, it re-reads the power supplies on a timer on the main queue. Uevents are read only while the GLib main context is run. Every update UPower reports, including routine battery ticks, wakes the main thread even if nothing the app reads has changed. Power supplies should be looked at off the main thread, and the main thread should hear only about readings that actually changed. Cancelling a watch or destroying the source must still stop notifications cleanly.

Right now `LinuxPowerSource` has three ways to notice a change, and each costs the main thread something. If opening the uevent socket fails, it logs "looking at the power supplies every N s instead" and then polls by a timer on the `MainQueue`. The old test could step through that with `queue.advance(5)` because the timer lived there. When the socket does open, `watchPowerSupplyUevents` attaches a `g_unix_fd_source` to the default GLib context and calls `onAnnounced` from that context. That is why the old test had to drive `runMainLoopUntil`. Finally, `PowerBusMonitor::watch` posts `onChange` to the main queue "after the profile or anything UPower reports changed". UPower reports often, so the main thread wakes and re-reads even when the supplies look exactly as before.

My plan is to give the source its own thread. That thread reads the uevent socket with `readPowerSupplyUevents`, runs the fallback poll, and takes UPower's updates. It compares what it reads with the last readings and posts to the main queue only when they differ. For UPower, `PowerBusMonitor` gets an `onUPowerChange` callback that runs on the monitor's own thread, and its `watch` goes back to covering only the profile. I could keep the GLib fd source and just filter inside the callback. That would still tie uevents to the default main context and still run the reads on whatever thread spins it. Throttling the UPower signal would reduce wakeups but would not remove them. Once the work has moved, `watchPowerSupplyUevents` has no callers, so it goes from the header and source, along with its GLib, subscription and logging includes.

Some edge cases need care. The interval becomes a plain number of seconds and can be fractional, so the fallback log message has to print 0.02 correctly. The source probably does its first look before it starts reading the socket, so the uevent test has to wait until the socket is drained rather than assume a time. Changes that happen after `watch.cancel()` must not reach the callback, even if a post is already queued. Destroying the source must close the socket, as cancelling the watch used to. The old GLib callback logged a warning on `G_IO_ERR`/`G_IO_HUP`; I still need to decide what the thread does when the socket fails.

The tests lose their deterministic clock. For the poll test I use a 0.02 s interval and keep lowering the battery capacity until a change arrives, because I cannot know when the first look happened. I then flip AC offline and wait for it, and assert the full readings. After cancelling, I write capacity 5, wait until `read()` shows it, destroy the source, drain the queue, and assert that the change count has not moved and `queue.pending()` is zero, since nothing should be timed on the main queue anymore.

The uevent test gains a `drained()` helper on `UeventPair`. It peeks at the app's fd, which is remembered as `appSocket` because the source takes the `UniqueFd`. The test sends junk, a battery datagram not from the kernel, and one from another subsystem. It asserts no change, `onAc` still true, and no poll message. After the source is destroyed, it checks that `fcntl` on the old fd fails.

A new test starts a `DBusTestBus` with the upower mock template. It uses a socket the kernel never writes to and sets AC offline on disk. Because the monitor subscribes on its own thread, it keeps calling `AddAC` until the source both reads `onAc` false and reports a change. That pins down that UPower updates make the source look, and that the result reaches the main thread.